Today a copy can end up in place in the destination before the copy state records it. If the state write then fails, or the process ends in between, the destination holds a file the state knows nothing about. The worker then has to remember an "unrecorded" copy and try recording it again, and a crash can lose that knowledge entirely. I want the record written first, so that a copy never sits in the destination without its record. If recording fails, nothing should be put in place and the attempt should back off as a normal failure.

Right now transfer and placeKept both end in placeTemp. placeTemp applies the collision mode a second time, checks whether the target is occupied under kOverwrite, and renames the finished temporary file to its final name. The caller only learns of the copy after it is already in place. It then stages the record and writes the state. The worker carries Retry::unrecorded, recordAgain, stage, flush and a Pending queue to cope with a state write that fails after the file is already there. That order is the cause. The rename comes first, so any gap before the record is durable leaves an unrecorded copy.

The fix is to let the caller hook in at the one point where the copy is complete and checked and the final target is known, right before the rename. I add an optional callback to transfer and placeKept and pass it down to placeTemp. placeTemp calls it with r.target after the collision and overwrite checks, and only if r.err is still ok. The alternative is to split transfer into a "prepare" step that returns the temporary file and a separate "commit" step. That would expose the temporary file and the busy/kept handling to every caller. The callback keeps that handling inside, and a default-constructed function leaves existing callers unchanged.

Now the edge cases. If the callback returns an error, that becomes r.err. The rename is skipped, r.status is not success and r.kept stays empty, so removeTmp removes the temporary file and nothing is put in place. If the callback succeeds but the rename fails, err is the rename's. Taking the record back is then the caller's job, and I document that in the header. A busy rename still goes through the existing kept path, so the record may be written for a copy that stays kept. The worker has to handle that case, and it still needs a look there. The callback also runs again in placeKept, so recording must tolerate being repeated for the same version. The skip path never reaches the callback, because it returns early before it. The worker therefore records skips separately.

Other code has to change too. The header gets the callback type, the parameter and documentation. The worker's copy() records through the callback, probably into a journal synced before the rename. The unrecorded/recordAgain/stage/flush machinery goes away, and a fail() helper handles back-off.

The tests should pin down three things. A journal sync that keeps failing backs off at growing intervals and leaves the destination empty, with no copy and no temporary file. A rename that fails after recording leaves no record, neither in memory nor on disk. A skip whose record fails is reported as a state-write failure and is recorded at the next attempt, without touching the existing file.